The trial summary spells out the design windows' entering-air limits and the trial's dry-bulb span as bare numbers. It repeats "-100 to 150 °F" in two sentences, loops to a literal 150, and hard-codes the 70 in "entering air 70-…". The trial's designs and the windows already keep those limits elsewhere. If a window's range or the trial's dry-bulb span changes, the report keeps printing the old figures and filters ratings against a stale upper bound. The summary's text and cut-offs should follow the same limits that the windows and the trial designs use, so they can't drift apart.

Right now the summary writes its refusal explanations with the entering-air range typed in by hand. One place is the per-population refusal line in refusalLines, which says "of entering air outside -100 to 150 °F". The other is the preamble sentence in Summary. The moist-air section loops over kUsualHottestDryBulbF and a literal 150.0. It uses the current value as a cut-off on each record's dryBulb, and it labels the section "entering air 70-" plus that value. None of these numbers comes from a shared source. The trial-design code keeps its own private kLowestDryBulbF = 70 and kHighestDryBulbF = 150 in an anonymous namespace, so the summary can't see them.

The problem is duplication. It matters more for the 150 in the loop than for the prose. That value decides which records count in the "all the air the windows take" figures. If the windows' top end moved and this literal didn't, the figures would quietly leave out or let in the wrong ratings. The wording would be wrong too, and so would the filtering.

My plan is to move the trial's dry-bulb span out of the anonymous namespace into trial_designs.h as kLowestDryBulbF and kHighestDryBulbF. I'll define the highest in terms of kHighestEnteringAirF from the shared entering-air-range header, so the trial's upper bound is by construction the windows' upper bound. The summary then includes both headers. It loops to kHighestDryBulbF and builds the label from kLowestDryBulbF. A small windowsAir() helper formats kLowestEnteringAirF and kHighestEnteringAirF with pattern "0" into "… to … °F", and both refusal sentences use it. I could use kHighestEnteringAirF directly in the loop, but the loop is about the trial's draws, not the window. Going through the trial constant keeps that meaning, and it would still hold if the two ever deliberately diverged. I'll leave a note in the designs file pointing to the header for the air span. The fluid limits stay local there, since nothing else needs them.

A few details need care. The pattern "0" must render a negative low bound as "-100", with the sign and no decimal, so the text reads exactly as before. If someone later set the limits to non-integers, "0" would round them in the text while the filter used the exact value. That is acceptable for now, but worth remembering. The filter stays `<=`, so records at exactly the top dry bulb still count. I'll rewrap the preamble sentence's stream operators without changing any characters in the output. The other literal figures in the text, like 1 GPM per 650 CFM, the 0.05 °F steps and 14.696 psia, are out of scope here.

For tests, I want a summary-output check that the rendered report still contains "outside -100 to 150 °F" in both the preamble and a refusal line, and the headings "entering air 70-150 °F dry bulb" and the usual-hottest one. A compile-time or unit check that kHighestDryBulbF equals kHighestEnteringAirF would pin the coupling. A record at exactly the top dry bulb should still appear in the wider section's counts.